The black-box test for the expert over Aravis keeps its own private copy of the notification-recording handler, just so it can wait until an item with a given name is added or removed. The shared test handler should support that kind of wait itself, so the duplicate can go.

The shared RecordingHandler in HostObjects can only wait until at least some number of notifications have arrived. It stores each OnItemsChanged call as a Notification that carries its kind and its list of names. The Aravis black-box test needs to wait until one camera's deviceId is Added and, later, until it is removed. Other notifications may come first or in between, so counting them does not work. That is why the test has its own handler, built on pairs of kind and name and a hard-coded 40 seconds. I am adding an overload of waitFor that takes a kind, a name and a timeout. It waits on the same mutex and condition variable, and its predicate returns true when any stored notification has that kind and its names contain the name. I use std::find for that.

I keep the storage as it is, rather than flattening into pairs, because the existing count-based waitFor and notifications() depend on the per-call grouping. The timeout defaults to 20 seconds, like the other overload. The black-box test should pass its own discovery wait of 40 seconds, and should use takeString instead of its local BStr helpers. A test should check three things: a match in any position within a multi-name notification, no match when the kind differs, and a false return on timeout.